The name `ClusterKey::keysForCards` is too generic. It hides what the function computes: which cards share a tab pile, with a browser window's card joining its tabs' pile. Readers of the header and tests have to read the body to learn this. The function should carry a name that says it produces tab-pile keys. Its behavior should not change.

`ClusterKey::keysForCards` takes per-card host IDs and window IDs and returns one optional key per card. If the two vectors differ in length, or `keepWindowCardBesideTabs` is true, it returns the host IDs unchanged. Otherwise a card with no host takes its own id when the next card is a tab of it, and tab cards keep their host. The name says "keys for cards", but in a class named `ClusterKey` that says little. What sets this one apart is the tab-pile grouping, so I'm renaming it to `tabPileKeys`. I could also rename the parameters or split out the length-mismatch guard, but the contract comment already explains those. A pure rename keeps the change small.

The declaration in the class header and the definition both need updating. The test `TabPileKeysAndVisibility` should call the new name, and its three expectations should stay as they are: the merged window-plus-tabs keys when the flag is false, the pass-through when it is true, and the pass-through on a size mismatch. Any other callers of the old name still need a search so the build keeps compiling.